When the request's time limit runs out while the first PDF page is being drawn, the half-drawn bitmap is still framed and handed back as if it were the page's picture. A render cut short by the deadline should fail with the time-limit error, and the caller's storage should stay untouched.

RenderFirstPdfPage fills the bitmap with white and calls FPDF_RenderPageBitmap. It then goes straight on to PaintFrame and builds the output. The draw path underneath is changing so that the request deadline can abort drawing through the cookie's abort flag, which matters for forms that draw each other many times over. That code only keeps what was drawn and says nothing. It leaves the caller to learn of the abort from the deadline itself. So right after FPDF_RenderPageBitmap I check the deadline with vesku::ThrowIfPastDeadline, before any framing or encoding. Checking it there also catches a deadline that passes just as drawing finishes, and that result is equally untrustworthy.

The throw comes before the output is built aside and swapped in, so mime and storage stay as they were. The existing guards should probably still release the library lock and the page and document handles as the exception unwinds, but that needs a look. A test sets up an already-expired RequestDeadline. It checks that the call throws a runtime_error reading "Time limit exceeded", that storage keeps its old contents, and that the library lock is free afterwards.